The calculator's answer path is tied to Qt. The number parsing and the two lines each button writes take and return Qt strings. That means the planned web page, which must give exactly the same answers as the window, cannot share the code without pulling in Qt. I want that path to stand apart from the widget layer, working on plain UTF-16 text and yielding plain strings, so the window and the web page answer identically. The window's behaviour must not change, and the hostile-input tests and the fuzz target must keep checking the same answers.

Right now `StrToIntDef`, `YearLines` and `YearsAgoLines` take `QStringView`, the last two return `QStringList`, and they live with the form and the VCL-style shim. The form's opening lines are also built inline in `FormCreate`. The hostile tests build their expectations by calling `YearLines` and `YearsAgoLines` directly and through a local helper named `AnswerLines`. The fuzz target does the same on a `QString`.

I'm moving the answer path into its own Qt-free unit. Its functions take a `std::u16string_view` and return an `AnswerLines` value of two `std::string` lines. I'm keeping UTF-16 as the input form, so Qt callers can hand over their text without copying. Converting to UTF-8 first would be the obvious alternative, but it would mean a copy per click and a second encoding for the parser to reason about. The shim keeps two small bridges: an inline `Utf16` view of a `QStringView`, and `ToStringList` to turn the answer back into Qt text. The form's click handlers go through both. `FormCreate` iterates the opening lines from the shared path instead of assembling them itself.

In this test file, the local helper's name `AnswerLines` would now collide with the type, so I'm renaming it `ExpectedLines`. Every call to `YearLines` or `YearsAgoLines` gets wrapped as `ToStringList(...(Utf16(text)))`. That covers the helper and the loop in `thousandsOfAlternateClicksKeepTwoLinesEach`. The comparisons against `Lines(form)` stay as `QStringList` comparisons, so the tests still pin what the window actually shows. Because the expected lines come from the same shared functions through the same bridges, any mismatch points at input handling, not wording. That matches the file's stated purpose.

The cases to keep passing are the ones already here. A pasted megabyte still answers as for zero, and the field stays usable for 1924 afterwards within the time bound. Hangul arriving from an input method answers as its number. Thousands of alternating clicks keep exactly two lines per click, with the size check of 3 + 4 × Rounds unchanged. The fuzz target should switch to the UTF-16 `StrToIntDef` and to reading the two UTF-8 lines back for its oracle checks. Other callers of the old Qt signatures probably need a look too.